When the user clears a date field, it resets to today's date. It decides between the Gregorian and the solar calendar by asking a process-wide current resolver, not the invoice that holds the field. With several invoices open, or in tests, one field can follow another document's calendar setting. Each field should use its own invoice's "@MiladiDate".

Today userClear for an etDate field calls todayText(). That helper reads "@MiladiDate" through Durvan::CurrentValueResolver(), a global. Other code is moving off globals in the same way. Column defaults now take a ValueResolver, CalcExps takes one, the static CalcValues() buffer is going away, and NameResolver is built over a host and a values buffer. So the field should stop reaching for the global too. I give EndCalcField a resolver pointer, which it does not own. The invoice sets it through setNameResolver, and todayText takes that pointer as an argument.

I prefer a setter over a constructor argument. Fields are probably created before the document wires them up, and this keeps construction sites unchanged. The pointer can be null, and then todayText falls back to solar instead of crashing. A forward declaration of ValueResolver is enough in the header.

Whoever owns the fields still needs to call the setter. I need to check the form or document code for that. Tests should cover clearing a date field with a resolver that answers true, with one that answers false, and with no resolver set.